When a download fails, it is retried after the same fixed pause every time, or at once if that pause is zero. A server that is away for a few seconds, during a restart for example, uses up every retry and the download is lost. The failure log also only gives the URL and the request's error text. When there is an HTTP error status, a cut-off body or no answer at all, that text is often empty, so neither the log nor the caller can say what went wrong. Retries should wait longer after each failure, with some jitter. Each failed result should carry a short description of what happened, which can be logged and shown to the user.

Today `Download::takeSettings` copies `retryDelaySeconds` from the owner. The retry loop in `run` calls `wait` for that many seconds when the value is above zero and `i < retryLimit`, so every gap is the same length. In `runOneAttempt`, `logFailure` logs only `urlForLog (result.url)` and `result.lastError`. Nothing in `result` says whether the server answered with a bad status, stopped partway, or never answered, and the catalogue handler in the product manager needs exactly that to tell the user.

For the waits, I take the owner's backoff policy in `takeSettings` in place of the fixed delay and ask it for `delayMs (i + 1)`, so the gap grows with each failure. I also keep the `i < retryLimit` guard, add a `threadShouldExit()` check so a cancelled download does not sit out a long wait, and wait only when the delay is above zero. I also take an optional `retryWait` callback from the owner. When it is set, it receives the delay instead of the thread sleeping, which probably lets tests and callers observe the schedule without waiting in real time. The product manager's file-list fetch uses the same backoff, so a file and its list behave alike. The owner also needs the new members, and the aggregate initialiser of `result` needs one more `{}` for the new field.

For the description, I add a `failure` string to the result and fill it from the stream's `describeFailure (bytesRead)`, which is given how many bytes arrived so a cut body can be told apart from no body. Because `logFailure` now captures `bytesRead` by reference, its declaration has to move above the lambda. At the early `connect()` failure it is still zero. An empty description becomes "no answer". The log line now prints `lastError` only when it is present, then the failure in brackets. The result lives across attempts, so after the final progress report `failure` is cleared on success, so a later success does not keep an earlier attempt's text. On failure it is filled if still empty, with "HTTP 204" named for a 204 reply and `describeFailure` for everything else.

A test should pin down a few things. Delays reported through the callback should rise across attempts, with no wait after the attempt where `i` reaches `retryLimit`, and no wait once the thread is asked to exit. `failure` should be set for an HTTP error, for a 204, and for a connect failure ("no answer" when the stream has nothing to say), and it should be empty after a retry that succeeds.